When an upgrade step puts a rebuilt, changed or template table in place of a firm's table, or adds fields to it, and another program writes to that table during the swap, the step today reports an ordinary "cannot put the table in place" write failure. That failure names the table but carries no host error number, so it looks like a filesystem fault with nothing to go on. The user should instead be told plainly that the table changed during the update, so they know another program is at fault and can rerun once it is closed.

In this file, three steps end the same way: rebuild_from_template, change_whole and replace_with_template each call lib::swap_in_table with an os code and a failed-file string. On false they call fail with rt::kGenWrite, the failed file or else the target, "swap", and os. add_fields calls lib::DODAJ_POLE, and on false it fails with errno under "DODAJ_POLE". The swap already has its own failure case for a table another program wrote between the state taken and the first move. In that case it leaves the copy and the note for the next run's finish, and it reports no error number, with failed_file set to the target. From outside, that case cannot be told apart from a real refusal, so the user gets a write error with code 0.

The cause is that swap_in_table does not say why it failed. So I am giving swap_in_table an optional changed out-parameter, set only on the own-run branch of complete_swap where the table did not go in. I am also adding lib::table_changed, which builds a RuntimeError saying the table changed during the update, with no host number. I rejected reading "os == 0 and failed == target" as the signal, because other failures can end with no number told, and the heuristic would be brittle. An explicit flag from the place that makes the judgement is the honest choice. DODAJ_POLE wraps a swap of its own, so it has to pass the same flag through as a new defaulted pointer parameter. Existing callers keep compiling unchanged.

Here the three copies of the swap-and-fail block collapse into one local helper, swap_or_fail, next to copy_or_fail. It throws table_changed when the flag is set, and otherwise calls fail with the same arguments as today. add_fields gets the same shape. One detail matters there: I capture errno right after DODAJ_POLE returns. Building the table string allocates, and that could disturb errno before fail sees it. The old code read errno inside the argument list, where the language leaves open whether it is read before or after the string is built.

Edge cases: changed starts out false on every entry, both in swap_in_table and in DODAJ_POLE. A failure from finish_table_swap of an earlier pending swap never sets it, and neither does a refused look caught as Refused. So only the own-run path says "changed". The operation named in the error stays "swap" for the swap steps and becomes "DODAJ_POLE" for add_fields. Other callers of swap_in_table elsewhere, such as the VAT orphan cleanup and the limits upgrade, need the same treatment so the message is consistent everywhere. The callers in other modules still need a look for any that only read os.

Tests should cover these cases:
- Change the target table between the staging and the swap's judgement. The step should throw the table-changed error with code 0 and the target named, and the copy and note should stay.
- A plain refused swap should still give the old message, with the failed file and its os code.
- add_fields should report the errno from the failed call, not a later one.